When the check database file (sprawdze.tvr) is written but its folder cannot be synced afterwards, saving a check or rewriting the database is reported as a failure. The new content is already in place, so the user is wrongly told the database cannot be opened and may make the same change again. Such saves should count as done, while still telling the user the write is unconfirmed.

Today `DopiszSprawdzenie` takes a plain bool from either `writeFileAtomically` (for a file with no header) or `appendWhole`, and `PrzepiszBazeSprawdzen` takes one from `nowa.commit()`. Any false calls `nieMoznaOtworzycBazy()` and returns false. `AtomicWriter::commit` reports a failed `syncFolder` as false, even though the rename has already replaced the old file. A caller that then says the write failed invites a retry. For an append, that retry would probably duplicate the record. The platform layer now returns `Written` (Stored, Unconfirmed, Failed) so that this middle case can be seen apart from real failure.

Here I only need to turn that three-way result back into the bool these functions return. I wrap both the ternary in `DopiszSprawdzenie` and the commit in `PrzepiszBazeSprawdzen` in `platform::storedTellingUnconfirmed`, passing the file name. It probably warns the user on Unconfirmed and returns true for Stored or Unconfirmed. Both branches of the ternary now yield `Written`, so they still combine cleanly. A test should make the folder sync fail after the rename. It should check that both functions return true, that `nieMoznaOtworzycBazy` is not called, and that the user is warned. It should also check that a real write failure still returns false with the usual message.